The end-of-data HRESULT is defined separately in several files: the message manager, the stream line reader, persistence, automation reads and value serialisation. Each spells out HRESULT_FROM_WIN32(kErrorHandleEof) again, and errno/Win32 conversion helpers are duplicated too. I want one shared definition, so every reader returns, and every caller compares against, the same value.

In the message manager, LoadLines loops on CBaseStream::ReadByteLine and stops cleanly when the result equals a file-local kEndOfData, built from HRESULT_FROM_WIN32(kErrorHandleEof). ReadByteLine itself returns its own file-local kEndOfFile when nothing was read. The two agree only because both copies expand the same macro. If either copy changes, LoadLines would treat a normal end of input as a failure and return it, and what was read so far would stay loaded. Other stream files and the serialisation header each carry a further copy, and the base stream also keeps a private LastErrnoResult.

I'll put one end-of-data constant, along with the errno and Win32 converters, in a shared hresult_from.h. Then I'll point every site at it and drop the local copies and the win32_error.h includes that are no longer needed. Converting at each call site is what lets the copies drift apart, so I'd rather not keep doing that. A test should feed LoadLines a stream that ends, with and without a trailing newline, and expect S_OK. It should also check that a real read error is still passed through.